When rendering a malformed template tree fails, the renderer may be left in a broken internal state, so reusing the same renderer for the next, valid tree can misbehave. A renderer should stay reusable after any such failure, and the malformed-tree tests should show this.

Right now the MalformedTrees test checks each bad tree through renderTree, which probably builds a fresh renderer per call and turns the exception into an error string. That shows the message text but never whether a quorlane::Renderer survives a throw. If render() throws partway through, leftover state such as stacks or section context could leak into the next init/render cycle. The fix probably needs a look at how render() and init() set up and reset their state, so that a failed render cannot affect later calls.

To pin this down, I keep one Renderer for the whole loop. For each case I call init and render directly, assert that a quorlane::Exception is thrown whose what() equals c.message, and fail if no exception comes. Then I clear the output, init the same renderer on a good tree holding a single Variable "v", and expect the output "x". Doing this after every case makes sure each failure path is covered, not only the last one.